When the port set in the settings is a network port and the server answers slowly or not at all, Connect freezes the main window until the opening finishes or fails. While it waits, the window neither repaints nor takes input, and the operator cannot give up. The window should keep painting and responding during such an opening, and show that it is connecting. Pressing Escape or pressing Connect again should end the attempt at once, with no error box. Serial ports and Disconnect should behave as they do now.

Today Button_OpenClick does one of two things. If ComPort_ is connected, it ends any transfer, sends the disconnect packet and closes the port. Otherwise it calls ComPort_->OpenPort() synchronously on the GUI thread and then enables the transfer buttons. For a network port name, that open includes the connection and the option exchange with the server. A server that agrees to the options and then stays silent holds the GUI thread for the whole wait. That is the cause of the freeze.

I will branch on IsNetworkPortName. For network ports, the device opening moves to a TBackgroundOpening held in the form as Opening_. Its completion callback posts a queued call back to the GUI thread, so FinishOpening runs there. FinishOpening hands the opened device to the port through the new OpenPortOn, and the usual after-open events fire on the GUI thread. I am choosing this over moving the whole OpenPort onto a thread because the port's events, links and dispatcher all belong on the GUI thread. Only the blocking device open needs to move.

Edge cases:
- A late queued call can arrive after the opening was cancelled. FinishOpening returns early unless Opening_ exists and is Finished.
- Cancelling resets Opening_, which has to interrupt its waits and close any device it already opened.
- During the opening, the COM port settings menu is disabled so the port name cannot change underneath it. ShowConnectionState runs at start, finish and cancel.
- The destructor resets Opening_ before the port, so the thread never outlives the port it refers to.

Escape becomes a window shortcut calling CancelOpening, which does nothing when no opening is in progress. Connect pressed during an opening also cancels. I am adding an Opening() accessor for tests.

The test should use a fake server that never answers. It should check that the state text shows "Connecting to …", and that Escape and a second Connect each end the opening immediately with "Disconnected" and no message box. A watchdog timer should show that the GUI thread stays free throughout.